The packed-chunk reader offers two ways to read a variable back. One reads whole chunks of singles of one exact extent through takes() and read(). The other reads planes through takesPlanes() and readPlane(). The chunk path does nothing the plane path cannot do for chunks one index deep, yet it still carries its own validation, its own state and its own error path. It also makes the private open() carry an optional shape argument. The reader should offer only the plane interface, its description should say so, and the existing layer test should check the same data through readPlane.

Today `open()` takes an optional `shape` pointer and serves two callers. With a shape, as from `takes()`, it requires the width to be `sizeof(float)`. It requires the shape's rank and every extent to equal the dataset's chunk dimensions, and every dimension to be an exact multiple of its chunk. The verdict goes into `Dataset::readable`. Without a shape, as from `takesPlanes()`, it accepts any recognised width other than zero. It requires every chunk dimension outside the last two to be 1, and the verdict goes into `Dataset::planes`. `read()` then checks `readable`, the output size and the corner rank, and hands off to `inflate()`, which `readPlane()` also uses.

The chunk path probably adds no capability of its own. The one test that uses it asks `takes("temperature", {1, ny, nx})`. That is a chunk one layer deep, which the plane check accepts anyway. Keeping both means a second flag on `Dataset`, a ternary that writes through `(shape ? d->readable : d->planes)`, and conditions inside the dimension loop that are hard to read exactly. So I remove `takes()` and `read()` from the header and the source, and drop the `readable` field. I reduce `open()` to `open(const std::string& variable)`. The width test becomes just `d->width != 0`, and the loop condition keeps only the positive-extent and plane-shape terms. The alternative would keep `takes()` and reimplement it on top of the plane check. That still leaves two public names for one behaviour, and the shape-matching check would be dead weight.

Some edge cases need care. Removing the divisibility requirement only loosens the plane path's behaviour if the plane path had it, and it did not. The last two dimensions may still have partial edge chunks, which `chunks` already counts with a ceiling division. Sixteen-bit integers stay accepted for planes, exactly as before. The filter check and `shuffled` stay as they are. A missing dataset still leaves `planes` false, because the default is kept. The test's two cases move over cleanly: "nosuch" and the unchunked `depth_bnds` both go to `takesPlanes` and both must stay false. The `{2, ny, nx}` negative case has no plane equivalent and goes.

Beyond this file, the header needs its class comment rewritten to talk about planes rather than whole chunks of singles. The two declarations and their comments go, and the private `open` signature changes. Any other caller of `takes` or `read` elsewhere in the project still needs a look and will fail to compile until it is moved to `takesPlanes` and `readPlane`. `<span>` may still be needed in the header if `readPlane` uses `std::span`, so I should check its signature before pruning includes.

The test should pin down three things. `takesPlanes` must refuse an unchunked variable and an unknown one, and accept `temperature`. Then for every layer `k`, `readPlane("temperature", {k}, ours)` must produce bytes identical to `nc_get_vara_float` over start `{k,0,0}` and count `{1,ny,nx}`. That keeps the byte-for-byte comparison with the library's zlib path, which is the reason the reader exists.